Today the scheduler thread runs each scheduled backup by building a job object that owns its two logs and its services. A manual run does the same. Other parts of the project are moving to a shape where a run's state is separate from how its events are heard. In that shape a backup goes out through a single entry point, with the front end's observers placed ahead of the two logs. The scheduled path should run its backups that way too, so that every front end hears runs in the same order.

Right now SchedulerThreadProc builds a BackupJob from the request, the two log observers and `watched.services()`, then hands that job to RunCycle, which calls `job.RunBackup()` between the started and completed reports. The manual worker is switching to `RunLoggedBackup(watched.services(), request, file_log, backup_log)`. That function copies the tuning from the services into the options and puts the services' observers ahead of the file log and the backup log. The scheduled path should call the same function, so the status area and the logs hear a scheduled run in the same order as a manual one.

RunCycle doesn't need a BackupJob. It only needs something that runs one backup. I'll have it take a `const std::function<void()>&` and build a lambda in SchedulerThreadProc that captures the observers and the request by reference. They live in the same scope as the loop, so the captures outlive every cycle. Passing the services, request and logs into RunCycle would also work, but it would spread four more parameters through a function that only cares about when the run happens. The lambda keeps RunCycle's trimming, reporting and notification exactly as they are. The lambda discards the returned BackupResults, so RunCycle never sees them, just as it ignored the job's results before. The job used to hold state across cycles; now each call builds fresh state, which probably suits repeated runs better.

The tuning moves into its own struct, so EnterBackground must now set `seams.run.services.tuning.onFileThreadStart`. `RunLoggedBackup` copies `services.tuning` into the options, so file threads should still drop to background priority. A test should check that a scheduled run's file threads still call the enter-background hook. It should also check that the seams' observers hear a scheduled run's events before the two logs do, matching the manual path.